Failure messages about putting items back from the Trash come from loose strings threaded through the code. That holds for both the command-line restore and the in-app undo. The guard's refusals and the system's own error text reach the user by different routes. I want each failure carried as a structured reason and worded in one place, so that the command line, the app and the tests all show the same text.

Right now the restore command prints `TrashRestore::refusal`'s optional QString directly when it refuses a place. After a failed `TrashRestore::restore` it prints the `RestoreOutcome`'s `reason` string. The guard's refusal is folded into that same string, so a caller can't tell a refusal from the system's error text. The session's undo path stores the same string in `m_actionFailures`. I'm changing `refusal` to return an optional `FailureReason`. `restore` will return a `TrashRestore::Outcome`, which extends `RestoreOutcome` with an optional `refusal` and a `failure()` method. That method gives the refusal if there is one, and otherwise wraps the system `reason` as `FailureReason::systemText`. Extending the existing outcome keeps `success` and `stillInTrash` where callers already read them.

In this file, both error prints go through `FailureText::of`, and the new include is needed for it. The translatable patterns "%1: %2; nothing was put back" and "%1 was not put back: %2" stay as they are. `ScanSession::restoreAttempted` takes the new outcome type and records `failure()`. Other actions, such as tagging and the administrator trash path, move to `FailureReason` in the same way. Tests should check that the text a refused place produces matches the refusal text word for word, both in the action report and in the direct calls. A plain system failure should still show the system's message.